Some headphone models in the catalogue have no measurement. Picking one of them must not look like a verified correction, and the command-line render must not alter the audio with made-up data. For a pair where either side is unmeasured, the tool's render command should give back the input file unchanged except for the usual safety trim. That output should match what the plugin's processor produces from the same file, sample for sample. We need a test that pins this down so users of the tool can trust the pass-through.

The render tests already check that the tool's output equals the processor fed directly. They do this for measured pairs only, so nothing yet shows what happens when a source model has no data. Other parts of the work make calculateCorrection switch the correction off for such pairs. The correction JSON then reports zero band gains and a 1 dB safety attenuation, and the audio path becomes dry times the trim. The render path has to follow that too, and this test makes sure it does.

I look for the first entry in kSourceProfiles whose measured flag is false. If there is none, I skip with GTEST_SKIP, because the catalogue may gain data later. The destination is the Sony MDR-7506: its index comes from findTargetByName plus one, and the tool takes it by the id "mdr-7506". I assert that the trim calculateCorrection gives for this pair is exactly 1.0, so a silent change to the neutral trim makes the test fail.

Next I write a stereo 48 kHz sweep as a 32-bit file, run the tool's render command on it, and check that it exits cleanly and keeps the sample count. I then check two things from sample 1440 on: the output equals processDirectly exactly, and it equals the input times decibelsToGain of minus the trim, within 1e-6. 1440 samples is 30 ms at 48 kHz, which gets past the start-up fade and the 20 ms trim ramp, so the comparison only sees the settled trim. Comparing to the processor as well as to the plain input matters: if the tool applied the trim on its own, or applied it twice, one of the two checks would catch it. The tolerance allows for float rounding in the gain multiply.